The AppKit modal-panel test file carries a test, FolderPanelAnsweredWithAFolderGivesThatFolder, that creates real directories under a temporary folder and then drives both a modal open panel and a sheet on a window, pumping the driver until the sheet completes. It makes this file depend on the real filesystem and on window and sheet timing, unlike the other panel tests here. I want that test gone from this file, and the file left without dependencies it no longer uses, while the remaining panel and main-loop tests stay as they are.

The file's panel test, PanelsAnswerWithThePathsChosenOrCancel, talks to panels only through the driver's answer and cancel calls and needs no disk state. The folder test is different. It makes a QTemporaryDir, calls mkpath for "chosen/inner", and loops over three answers: the folder, the folder with a trailing slash, and its inner subfolder. For each one it runs an NSOpenPanel modally, then opens a titled NSWindow, begins a sheet on it, and calls driver.Process up to 200 times waiting for the completion handler. It also strips a trailing slash from the expected URL. That couples the file to real directories and to sheet timing, and a miss shows up as an ASSERT_TRUE(done) failure rather than a clear panel result.

I am removing the whole test rather than trimming it, for example by keeping only the modal half or dropping the trailing-slash case. A partial version would still need the temporary directory and would still check folder-answer behaviour only halfway, so it is cleaner to take it out entirely. With it gone, QTemporaryDir has no other use in the file, so its include goes too. QDir, QEventLoop and QTimer stay, since the remaining code probably still uses them. I need to check that before building.

Whether folder answers, trailing slashes, and sheet completion are covered elsewhere needs a look at the rest of the suite. If they are not, that coverage should live somewhere that already owns filesystem fixtures. For this file, what matters is that it compiles without the include, that PanelsAnswerWithThePathsChosenOrCancel still passes its answer and cancel cases, and that the main-loop tests after it are untouched.